Function definitions in the command-line explanation formatter put their opening brace on its own line. Case labels in verdictName share a line with their return. One chained .arg call runs past the line limit. Other files in the project are being brought to one attached-brace style with a common column limit, and this file should match so the formatter reports no differences. Behaviour must not change.

This file, in the junkwardcli namespace, still uses an older layout. verdictName, oneLine and formatExplanation open their bodies with a brace on a line of its own. The switch in verdictName puts each case and its return on a single line. In formatExplanation, the token line is built with a QStringLiteral plus two .arg calls, and the first .arg sits on the same line as the literal, although the whole chain is too long for one line. The other files changing alongside use attached braces and wrap long expressions, so I am reformatting this one to match and leaving it to the formatter's rules rather than hand-tuning.

The work is whitespace and line breaks only. Braces move onto the signature line. Each case label keeps its own line, with its return indented beneath it. The chained call breaks before the first .arg, so both .arg calls line up under each other. Every token, literal and argument stays as it is: the "  %1  %2" pattern, the 6-wide, 'f', 4-digit probability format, and the control-character replacement in oneLine. No new test is needed. The existing tests for formatExplanation should pass unchanged, and running the formatter over the file should then report nothing.